The analysis window counts every stray speck of a region as part of it. That inflates voxel counts and piece counts in the table and the CSV export. Users want to set a smallest island size so that pieces below it count as no region. The setting should be shared with the Three Planes window and the label-map export, while the main views stay unchanged.

Today the window's refresh computes contents.slice and contents.stack with regionStatistics straight from the region table. Nothing drops small 6-connected pieces, so a lone voxel in range counts like the main body. The core already has regionMap with a minIsland argument, plus mapSliceStatistics and mapStatistics that count from such a map. I will use those rather than filter inside regionStatistics. The map is costly, so the header gets a cached RegionMap, the SharedSliceStack it was built for, and islandMap(), which returns null when the threshold is off. That keeps the old path for 0.

The spin box is wired to Workspace::setMinIsland. The window follows minIslandChanged back, so the value is shared. The cache must be rebuilt when the stack, the table or the threshold changes.

A test should pin the boundary: a piece of exactly the minimum size stays, and one more voxel turns it into no region. Its voxels then fall into the no-region row, and the CSV shows zero for that region.